The command-line tool finds the keep pixels from the user's markers in one way only: it takes the colour clusters' vote and floods outward from it. On photos where the subject and background share colours, this misses or leaks, and there is no other method to try. Users want a way to choose, per run, a more precise method that cuts the photo itself between the markers using colour models learnt from them. The current behaviour stays the default. The dump option should also write that method's intermediate results, so users can see why a cut went the way it did.

Today main() sets up the markers, marker-image, dump, time, no-smooth, Gaussian, refine, output, size, background, offset and threads options, and then fills an options struct from them. The isolation always goes through the clusters path. The dump help text lists labels.png and centers.txt, and with markers also vote.png, gradient.png, flood.png, mask.png, matte.png and cutout.png. Nothing lets the user pick a different way to turn markers into a keep mask.

I'll add a --method option that takes a name, either clusters or precise. A boolean switch would be simpler, but a named value leaves room for more methods later and reads better in scripts. I'll turn the text into the value with a helper, isolationMethodFromName, which returns a std::optional<IsolationMethod>. That keeps the name table next to the enum instead of in main. When the option is not given, options.method keeps its default, which should be clusters. That default needs a look in the options struct. An unknown name fails with UsageError and quotes the bad value, the same way a --dump with no folder already fails. I still need to check whether the helper ignores case and spaces, and what it does with an empty value.

The dump help has to describe the precise outputs. Instead of vote, gradient and flood, that method writes colours.png and geodesic.png, both on the photo reduced to about 0.09 megapixels. It also writes decision.png, whose values 0 to 3 separate the reduced-size cut from the full-size recut near the outline. mask.png, matte.png and cutout.png are written with either method. The new option also goes into parser.addOptions, or Qt won't accept it.

Elsewhere, the options struct needs the method field, the enum and its name helper must exist, and the isolation code has to branch on the method and write the matching dump files. The wiring from options.method into that code still needs a look. Tests should check that "clusters" and "precise" parse to the right values. They should check that an unknown name exits with the usage error and the quoted message, and that leaving the option out gives clusters. With --dump, the precise method should write colours.png, geodesic.png and decision.png but not the flood files.